The fuzz harness has no targets for the new orientation-list readers. Euler tables, EDAX .ang maps and Oxford .ctf maps can now be loaded, but the fuzzer can't reach them, and it can't reach the kernel-density ODF built from what they read either. These readers parse loosely structured text from outside sources, so they need the same fuzz coverage the ODF, grains and worksheet readers already have. One target per format is wanted. Part of the inputs should also go on to build the kernel ODF, but each run has to stay short.

Right now the harness registers named targets in Targets(). The texture readers reach it through LoadODFOf for popla, MTEX, the expansion and grains files. The stress readers each have their own small function. None of them reaches ReadOrientationTable, ReadAngMap or ReadCtfMap, and nothing drives FillKernelODF. The three readers share one signature, taking a path, an OrientationsRec, OrientationListOptions and an optional info pointer, so I'll write a single helper that takes the reader as a function pointer and add three thin wrappers with fixed file names: "table.txt", "map.ang" and "map.ctf". That follows what LoadODFOf does for the ODF kinds, and it avoids three near-copies of the same body.

The context needs a crystal system before the kernel step can do anything sensible, so I set it to cubic. I cap options.maxPoints at 20000 so that a large input can't make the kernel sum blow up. The kernel ODF is costly, so it should only run for about one in four inputs. I'll gate it on size % 4 == 0, which is cheap and deterministic. It should also run only when the read returned ok(), because building an ODF from a failed read would just exercise the error path. I'll use a de la Vallée Poussin kernel with a wide half-width of 40 so each evaluation stays short. The default kernel the main form offers is probably narrower. I pass nullptr for the info pointer, since the harness doesn't need those details. FillKernelODF returns a problem string, and the harness ignores it.

The header that declares the fuzz targets also needs the three new declarations, and the includes for kernel_odf.h and orientation_lists.h have to be added. The three targets go into Targets() after grains_file. Tests should pin down that each name is registered, that empty and garbage inputs return 0 without crashing, and that a valid small table with a size divisible by four completes the kernel step within the harness time budget.